The usual two-call pattern for the interface table and the IPv4 address table does not answer consistently on Linux. For the interface table, the size query guesses from the /sys/class/net directory plus a spare margin, which can be wrong when /sys belongs to another network namespace. Every read also fetches the live list again. Between the two calls an interface or address can appear, so the buffer sized by the first call may not fit the second. I want the size query and the read that follows it to answer from one snapshot, taken once. A missing size pointer should be rejected cleanly.

Right now, in live mode, `interfaceRows(true)` answers a size query with `liveRowsBound()`. That takes the larger of the `/sys/class/net` entry count and `lastLiveRows_`, then adds 16 spare rows. The full read then runs `dumpNetlinkLinks()` and builds rows from it, so the two calls look at different sources at different times. `getIpAddrTable` has the same split: the size query counts `addresses_->addresses()`, and the read calls `addressRows()`, which asks the source again. Anything that changes in between, such as a new interface or a new address, can make the second answer differ from the first. Each pair of calls also does the work twice.

The heuristic bound exists because the size query never looked at the real list. I would rather have the size query read the real list once and keep it for the read that follows. For interfaces, the size query calls `dumpNetlinkLinks()` and answers with `links->size()`. That is an upper bound, because `liveInterfaceRows` can leave out links with odd names. It then hands the links to a small held-list holder on the object. The read takes them and builds rows from that exact list. Addresses work the same way: the size query keeps the vector it counted, and the read passes it to a new `addressRows(addresses)` overload. The public `addressRows()` becomes a thin wrapper that fetches and delegates. With this, `liveRowsBound`, `directoryEntries` and `lastLiveRows_` have no purpose and go away. `interfaceRows(true)` itself now sizes from the netlink dump too, and falls back to the tree walk when the dump fails.

The held list needs limits so it never serves stale data. It is taken once: `take()` always clears it, so a second read with no size query in between reads fresh. It is also only trusted for one second after it was held. Past that, `take()` returns nothing and the read goes back to a live fetch. A mutex inside the holder guards `hold` and `take` against concurrent callers. If two threads interleave, one may read the other's snapshot. That snapshot is still recent, so I accept that over adding per-caller state. For interfaces, holding only happens when `live_` is set and the dump succeeds. Otherwise everything goes through `interfaceRows` as before. The address hold does not depend on `live_`, so fixture trees use it too.

I also make `size == nullptr` an explicit `kErrorInvalidParameter` at the top of both functions. Until now it was folded into the size-query branch and passed to `answerTableQuery`, and I would rather not count on how that helper treats a null size.

One case needs care. If the caller's buffer is still too small on the read, the held list has already been consumed, and the next attempt fetches again. That is fine, because the caller is expected to query again anyway. I should check that `answerTableQuery` still reports the needed size in that path. The header needs `<chrono>` and `<optional>` for the holder.

Tests should pin down the following. A size query followed by a read returns rows from the same snapshot, even if the source changes between the calls. A read with no preceding size query reflects the current source. A second read after one held snapshot does not reuse it. A snapshot older than one second is ignored. A null `size` returns the invalid-parameter error. The live interface size equals the netlink link count rather than a directory count plus a margin.